The view's pauses run on the window thread and sleep it outright, so during a Ctrl+F2 store the window freezes. Timers stop, and the store notice cannot be painted or kept up while the device works. Switching language also leaves Qt's own built-in texts in the old language. The window should stay responsive during these pauses, and the Qt texts should follow the chosen language.

Right now CKW4620v13View's default pause_ is SleepPause, which calls std::this_thread::sleep_for. Because the controller calls it on the window thread, every pause blocks the event loop. Nothing repaints and no timer fires until it returns, so a notice shown just before the pause may never appear. I am switching the default to a window-thread pause built on PauseRepainting, which waits the same number of milliseconds but keeps processing events. ControllerSession should fall back to the same function when no pause is given. Injected pauses stay as they are, so the existing tests keep passing a no-op. With sleep_for gone, the <thread> include goes too.

SwitchLanguage flips the app language and reloads the table, but Qt's stock strings are never retranslated. I am calling ApplyQtTranslations(AppLanguage()) right after ::SwitchLanguage(), and CMainFrame should make the same call at startup. The test for the pause should press Ctrl+F2 with real, short pauses and use timers to probe mid-pause. It should check that the timers do fire, that the store has already gone out, and that the notice is visible for the whole pause.